Loading a mask image gives the wrong mask for some files. Today the whole image is read one of two ways, chosen by whether any pixel anywhere is not fully opaque. One stray transparent pixel in a white-on-black mask makes it read by alpha, so the white square vanishes. Opaque red on black, as other programs save the mask colour, reads as unmasked because red is dark in grey. Each pixel should count on its own: the mask colour is always masked, and anything else counts when it is light enough over black. The effect of a load should also be easy to check.

Right now maskLayerFromImage calls hasTransparency before it converts anything. That scans the pixels of an image with an alpha channel and returns true at the first alpha that is not 255. The answer picks one rule for the whole image. With byAlpha, a pixel is masked when its alpha is at least 128, and colour is ignored. Otherwise a pixel is masked when qGray is at least 128. The trouble is that one pixel anywhere changes how every other pixel is read. A white-on-black file with a single transparent corner pixel has alpha 255 on the white square, so the square reads as masked under the alpha rule. But the black background, also at alpha 255, reads as masked too. Everything except the one transparent pixel is masked. Opaque pure red takes the grey path, and qGray of red is well under 128, so red-on-black drops out.

I want a rule that looks at one pixel and nothing else. An exact match with MaskValue is masked whatever the alpha. That covers Save Mask's red on transparent and other programs' red on black. Any other pixel is composited over black, which I can do with qPremultiply when alpha is below 255, and it is masked when its grey is at least 128. Transparent becomes black, so it is unmasked. Half-transparent black stays black, which is a change: the old alpha path counted black at alpha 128. White at alpha 128 lands at grey 128 and counts, while white at alpha 127 gives 127 and does not. The JPEG-ish noise around qRgb(20, 10, 5) stays below the threshold. I keep the match on red exact, so 254, 0, 0 stays unmasked. A looser match would start catching dark reds that happen to be near the mask colour. Once the rule is per pixel, hasTransparency has no job left and goes.

I also want a maskedFraction helper that returns the share of non-zero pixels in a 32-bit layer, and 0 for a null layer or any other depth. It gives a simple way to report or check what a load produced. Whoever calls it still needs a look.

The tests need changed rows for the half-transparent cases and for red over black. They also need new cases that check a masked rectangle exactly, both from memory and after a PNG round trip: white on black with one transparent pixel, and opaque red on black.